After undoing an insertion run, the command line prints "1 game files restored." and "1 earlier insertion runs can still be undone." when only one is meant. The rolled-back message has the same flaw. The desktop app words the same undo differently from the command line, and it never says that it undid an interrupted run. Counts in messages across both front ends should read as correct English for one and for many, and the undo result should read the same in each front end.

Today each message builds its own count text. Most sites do it with a ternary on the size being 1: the records line in List, GameFilesText, the export and import lines, the pack browser, the extraction summary. Some sites skip it. Undo streams report->files_restored straight into " game files restored.", RollBackLine does the same, and the "earlier insertion runs can still be undone" line is always plural. The catalogue code already has a small Counted(count, one, many) helper, but it sits in an anonymous namespace, so nothing else can use it. That is probably why the ternaries kept being copied by hand and why some got missed.

I'll move that helper into a shared header under common and replace every hand-written ternary with it. That fixes the missed cases and stops the wording drifting between sites. The "Undid the ..." sentence gets the same kind of treatment. The GUI's BUndoClick has its own copy, which lacks the was_complete branch. So I'll put one function for that sentence next to RollBackLine in the undo-record code and call it from both Undo and the main form. The GUI then gains the "interrupted insertion run" wording for free. The runs count inside that sentence is only printed when runs > 1, so it can stay a plain std::to_string.

On edge cases, the helper tests count == 1, so zero reads as plural ("0 game files"), which is right. The zero case of the earlier-runs line keeps its own "No earlier insertion run to undo." sentence. Tests should pin down three things. A one-file undo prints "1 game file restored." A single remaining record prints "1 earlier insertion run can still be undone." Undoing an incomplete record gives the interrupted wording in both front ends.